The button tracker source is not laid out the way the rest of the tree now is. Two short `if` bodies sit on their own lines even though each fits on one line within the longer limit the tree now uses. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `ButtonTracker::OnMouseMove` and `OnLButtonUp`, two guarded single-statement `if`s wrap the `Draw` call onto a second line. One resets the current button to `kLookNormal` when it is not checked. The other redraws the hover look after a push handler runs. Both fit on one line under the wider column limit, which the other changed files also rely on: the `Draw` signatures now run to `int chroma_stride,` on the first line. So the formatter would join them. I join them by hand and touch nothing else. Conditions and calls keep their exact text, so the logic is the same.

Other files get the same treatment: comment realignment in the header and the render classes, and rewrapped test table entries. The test file also reindents `PrintTo` inside `Case`. That is only whitespace, though where that function sits is probably worth a second look. No new test is needed. The existing `ButtonTrackerTable` cases should pass unchanged and show that the looks and events are identical.